Several sprite section loaders each keep their own private helper for turning down bad data. Each one logs a warning and answers -1, and the wording varies: some loaders put the section first, "sprite: … refused at byte N", while the true-colour and paletted-PNG loaders put their subject ahead of the detail in parentheses. The result is duplicate code and log lines that read differently depending on which loader refused the data. What is wanted is one shared way to refuse a section, with a single log format that names the section and the byte it starts at. Every loader should still answer -1.

In the Bsprite loader file, an anonymous-namespace `refuse(what, offset)` calls `Log::warn("sprite: %s refused at byte %d", ...)` and returns -1. Every section reader uses it on failure: the header check in `Load`, then `LoadModules`, `LoadFModules`, `LoadFrames`, `LoadAFrames` and `LoadAnims`. That -1 is what the chain in `Load` tests with `next >= 0` before moving to the next section. The palette loader has an identical copy. The true-colour module loader and the paletted-PNG builder have their own variants, whose message puts the section name first and the detail in parentheses. So there are four definitions of the same idea and two log shapes.

The cause is plain duplication. Each file that reads sprite data wanted the same "log and fail" step and wrote its own. All of these files already include the shared byte-reader header, and that header is where the `sprites::ByteReader` they all use lives. That makes it the natural home for one inline `refuseSection(what, offset)` in the `sprites` namespace. The header then pulls in the log header, and each loader drops its own include of the log header, as long as nothing else in those files still uses `Log`. That needs a look per file. The palette loader's include list is worth checking too, because its `refuse` body also used `Log::warn`.

I could have kept a per-file wrapper that forwards to a shared function with a prefix argument. That preserves the old "true-colour modules refused (format)" wording, but it keeps the wrappers around and with them the inconsistency I want to remove. Instead, the two files that tagged their messages move the tag into the `what` string, such as "true-colour modules: format" or "paletted PNG: size". The context stays in the log, but the sentence shape is now the same everywhere: "sprite: <what> refused at byte <offset>". For the Bsprite and palette loaders the text is unchanged, because the shared message matches theirs exactly.

Behaviour has to stay identical apart from the log wording for those two loaders. Every call site keeps the same condition and the same offset argument. Where a record fails I report `offset`, the section start, and where a field is out of range I report `r.pos`, as before. Examples are `r.pos - 1` for an unknown module kind, `r.pos - 4` for a frame-module whose module is out of range, and `offset + 2` for the palette count. Some failures still return a bare -1 without logging, for example when `newObjectArray` fails in the true-colour loader. Those stay as they are. Since the helper is inline in a header, it creates no duplicate-symbol issue across translation units.

While I am in the paletted-PNG file, `kHeaderNameAt` and `kPaletteNameAt` are already unused, because `chunkIs` is only given the length positions. I drop those two constants so the build stays free of unused-variable warnings.

Tests should feed each loader a truncated or inconsistent buffer and check that it returns -1 and that loading stops. Useful cases include a header too short for `dataFlags`, a module kind byte such as 0x00, a frame-module naming a module at or past `moduleCount`, a frame whose `first + count` exceeds `frameModuleCount`, and a true-colour module whose byte count disagrees with width times height times bytes per pixel. If warnings can be captured, the tests should also check the unified text and the reported byte offset for a couple of these cases. Valid sprites must still load unchanged.